Pressing Ctrl-C while a job runs on Linux ends the process at once, even in the middle of writing a part. That can leave a part half-written without the job ever reporting what happened. Signals can also interrupt the programmer library's HID reads, which the library then mistakes for a programmer that stopped answering mid-write.

During a job, Ctrl-C and SIGTERM should be noted rather than fatal, so the job itself decides what an interruption means. A signal the shell has set to ignored, as under nohup, must stay ignored.

Separately, the advice on installing the udev access rule should come from the platform layer, since it only applies to Linux.

Today nothing in the Linux host code touches signal handling, so SIGINT and SIGTERM keep whatever disposition the process started with. Normally that kills the process wherever it stands. The job code now wants to read an interrupt count between and during the library's calls. It also wants to treat a repeated Ctrl-C as an abort and write its report first. So I need start, stop and count operations here, matching the Windows side. Windows uses a console control handler, which already runs on a thread of its own.

The hard constraint is that no signal may be delivered to the thread running the library. A plain handler, even one installed with SA_RESTART, still runs in whichever thread the kernel picks, and it can make a HID read fail. So I block the watched signals with pthread_sigmask and take them synchronously with sigwait in a dedicated watcher thread. Blocked masks are inherited only at thread creation. That makes it the caller's job to start counting before the poller or any other thread exists, and the header comment should say so. Before adding SIGINT or SIGTERM to the set, I check whether its current action is SIG_IGN and leave it out if so. If both are ignored, there is nothing to watch and I start no thread.

Stopping needs a way to wake a thread parked in sigwait. I set a stopping flag and send the watcher one of its own watched signals with pthread_kill. After each sigwait the watcher checks the flag and returns without counting. A genuine Ctrl-C that arrives during the stop is dropped, which is fine because the job is over. Then I join the thread and restore the mask saved at start. Start returns early if the thread is still joinable, and it resets the count. The count and the flag are atomics, because the poller reads the count while the watcher writes it.

The udev rule name and the install advice move here out of the job code, which now asks the platform for them. Windows returns an empty string. Tests should pin down the following. After start, a SIGINT sent to the process raises the count instead of ending the process. Stop returns promptly, and its wake-up signal is not counted. A SIGINT that was ignored beforehand neither kills nor counts. A fresh start resets the count to zero. The access instructions name 70-qs71-programmer.rules.